Two things in scenario files mislead people today. First, if an editor saves a scenario with a UTF-8 byte order mark, the first word on line 1 carries invisible bytes. The error then names a word that looks correct, so the real cause can't be seen. A mark at the start of the file should simply be ignored. Second, a misspelt event type is quietly accepted as a custom type, so the scenario expects or sends something that never matches. The line should still be accepted, but with a warning that suggests the catalogue name the author probably meant.

At the moment `parseLine` strips only a trailing carriage return and hands the result to `ScenarioLexer`. A byte order mark at the start of line 1 therefore becomes part of the first token. When that token is a keyword, the lexer rejects it with a message quoting a word that looks right on screen. I want to drop the three-byte mark before anything else sees the line, and only when `number == 1`, because that is the only place an editor puts it. A mark further down the file is a genuine oddity and should still surface as an error. Stripping the mark first and the carriage return second means a one-line file ending in CRLF is handled too. Using `compare(0, size, mark)` keeps the check well-defined for lines shorter than three bytes.

The event-type problem comes from `EventCatalogue::typeOf`. It maps a short or full catalogue name to the full type and passes anything else through unchanged. That pass-through is deliberate, since scenarios may use types outside the catalogue, so turning near-misses into errors would break legitimate files. A warning fits better: the command keeps the type exactly as written, and the author is told it looks like a slip of a known name. Deciding what counts as a near-miss belongs in its own helper, `EventTypeHint::likelyMeant`, which returns the suggestion or nothing. Its matching rules still need a look, so that a real custom type is not constantly flagged.

Six places call `typeOf` directly: `parseSend`, `busThrow`, `busDuring`, `busFail`, `expectBus` and `expectSubscribe`. I'll route all of them through one private `eventType` member. It asks for a hint, records a warning if there is one, and then returns `typeOf(written)`, so behaviour apart from the warning stays the same. The message quotes the written text with `ScenarioQuoting::quoted`, so odd characters in it stay visible.

The warnings have to travel with the command they belong to. I'll collect them in a `lineWarnings` member and clear it at the start of every `parseLine`. After `line.end()` succeeds, I'll move the collected warnings into `command.warnings`. Collecting per line rather than per call matters because `busDuring` reads a nested reaction, and a slip inside that reaction should land on the outer command. If a line throws, its partial warnings stay in the member until the next call clears them. As a result, a rejected line contributes nothing, which matches the header's promise that a malformed line changes nothing.

Other code has to follow. `Scenario::Command` needs a `warnings` field, the header needs the new member and the `eventType` declaration, and its comment should mention that a byte order mark on line 1 is passed over. Whatever reports the parse to the user must actually show these warnings, and that needs checking.

Tests should pin down several things. Line 1 with a byte order mark parses exactly like the same line without one, including when it ends in CRLF. The same mark on line 2 is still rejected. A near-miss type produces one warning naming the suggestion and is still used as written. A correct short or full name, or an unrelated custom type, produces no warning. A warning never carries over to the next line. A slip inside a `bus during` reaction appears on the outer command's warnings.